The import benchmark's PDF case misleads. Its PDF is set from a cut-down share of the same 1 MB prose that the EPUB uses, so it is not really "about 500 pages". Both documents are then compared against one plain-text timing of a different size. The page count in the table is guessed from the text length. Only wall-clock time is reported, which means little on a busy machine. I want a genuinely book-length PDF (about 2.3 MB of text), each document compared with plain text of its own content, the true page count, and processor time shown next to wall time.

Right now the embedded Python script reads prose.txt, which make-text produces at 1M. It builds book.md for pandoc and book.ms for groff, but it writes only the first 63 percent of the ms lines (`int(len(ms) * 0.63)`). That cut is crude. It can stop on a `.PP` or `.SH` with nothing after it, and the resulting PDF is smaller than the EPUB. One `plainSeconds` is measured before the loop, from `plain`, and every row divides by it. So the PDF row's "x plain" compares roughly 0.6 MB of text with a read of the full 1 MB file. The pages column shows `doc.Text.size() / 2800`, a guess printed with a tilde.

I will have make-text write a second file, long.txt, at 2300k. The Python becomes a small `book(src)` function that returns both the markdown and ms lists, so the chapter-every-40-paragraphs rule lives in one place. The EPUB keeps using prose.txt and the PDF uses the whole of long.txt, with no slicing. I considered raising the 0.63 fraction instead and deriving the PDF from the same 1 MB. That cannot reach book length, and it keeps the two sizes tied together for no reason. The 3.0 s goal for the PDF only means something against a real 500-page document, and that is also where the streaming page layout and the parts-based text builder are expected to keep memory flat.

Each `TCase` gets a `plain` field: the document's text as a plain-text file. The plain baseline is then measured inside the loop, per case, with `settings::ReadDocument(c.plain)`. For the PDF, that needs a `longPlain` path set up beside the existing `plain`, probably pointing at long.txt in the temp directory. I still need to check how `plain` itself is produced so the two match. The page count comes from Poppler directly: `Poppler::Document::load(pdf)->numPages()`, printed once above the table. The Poppler header may still need an include here.

For processor time I will run one more `documents::Import` after the median runs and measure it with `std::clock`, which needs `<ctime>`. That is a single sample, not a median, which is fine because processor time varies much less than wall time under load. One caveat: `std::clock` counts the whole process. If the import ever uses worker threads, the cpu figure can exceed wall time, so it should be read as total work, not as latency. The extra run also overwrites `doc`, which is harmless because every run produces the same result.

The header and row formats change together: a cpu column, a plain-seconds column, and narrower widths. "x plain" is printed with no decimals, since the ratio against a plain read is large. I will keep the header's column count and the row's column count in step. The chapters-and-title line stays as it is.

The numbers this run should pin down are: a PDF page count near 500, text size close to 2.3 MB for the PDF and 1 MB for the EPUB, chapter counts consistent with one heading per 40 paragraphs, and peak memory for the PDF staying under the bound of four times the text plus the file size. Wall and cpu times should sit under the 0.3 s and 3.0 s goals, with cpu as the steadier check when the machine is loaded.